The world importer has to bound each map's picture the way Tiled does. Today it asks the per-map bounds helper for this, and that helper is going away now that the projection reports the rectangle Tiled's picture of a block of cells covers. The wanted outcome: a world still bounds each map by its cells only. Layer offsets and repeated image layers must not widen the world's picture, so the size limits and overlap checks stay as they are.

At present WorldImporter::AddMap works out each map's picture from TiledMapBounds, adds the placement's X and Y, joins the result into Pictures, and throws TiledError once the joined width or height passes kMaxWorldSide. TiledMapBounds and its MapBounds struct are being removed from the import header. Their place is taken by TiledProjection::Box and TiledProjection::Bounds, which give the rectangle of a block of cells, and by a frame helper that needs the new TiledFrame header. The single importer now keeps a picture frame, built with TiledPictureFrame, that repeated image layers fill. That frame can include layer offsets, so using it for a world would make the world's extent depend on those offsets.

So I build the map's projection in AddMap and ask TiledCellsFrame for the box of the cells alone. Then I add the placement to that box exactly as before. I note in a comment that the world ignores layer offsets on purpose. I also need to include TiledFrame.h and TiledProjection.h.

Edge cases worth testing:
- An infinite map whose content sits in 16-cell blocks.
- An isometric map whose picture starts away from the origin.
- A map with large layer offsets, which must leave kMaxWorldSide untouched.

A test should pin down that the world's joined bounds match the cells' box for each of these.